The 2D-layer test file should test only the drawing primitives: panels and text. Today it also holds a test of where the dashboard and pause menu sit as they fade, so it depends on the app and dashboard headers. That mixes concerns and ties a low-level test to higher-level layout code. The file should cover only panels and text, with no dependency on dashboard or menu layout.

Right now the file's header comment says it covers panels, text, and where the dashboard and menu put their pieces. It includes "app/pause.h" and "render/dashboard.h" only for the DashboardAndMenuSlideWithTheFade test. That test checks dashboard_layout at fade 100 and fade 50 for 640x480 and 1024x768: the top bar moves from 0 to -34, and the bottom bar from h - 60 to h - 26. It also checks menu_first_button_y at fade 0 and fade 100. Nothing else in the file needs those headers. The remaining tests use draw2d.h alone, for example the TextAdvancesByTen checks on centred_pen_x and right_aligned_pen_x.

I am going to remove that test, drop the two includes, and cut the header comment down to "panels and text". The other option would be to move the test to a dashboard or menu test file. Whether those slide positions are still checked elsewhere needs a look, because this edit does not keep that coverage in this file. After the change, the file should still build with only draw2d.h, and the panel and text tests stay as they are.